Playing a promo video should not require the media library to be loaded when the app starts. That library should be loaded only when the first video opens. If it cannot be found, whether or not it is linked in, the video page must close the same way it does for a video that cannot be opened. It must not hang or crash. A test should cover the missing-library case.

Right now `PromoVideoPlayer::startPlayer` builds a `QMediaPlayer` directly, wires up its signals and sets the source. `release` stops the player and deletes it later. I am moving this behind a `VideoMedia` interface, which `VideoMediaLoader::create()` hands out, so the multimedia code comes in with the first video. The new failure mode is that `create()` returns nothing. I don't want that case to wait out the open timeout. I also don't want to give up synchronously inside `startPlayer`, because that can run while the page is still mounting. So I schedule `giveUp` on `m_openTimer` with a zero delay and guard it with a `QPointer`, in case the page is gone before the timer fires.

The existing test for an unplayable video is not enough here. In this test file I declare the test binary's `zelvomesh_video_media_create` as an extern "C" function. I switch the loader to a null factory, open the connected video and check that the player page is shown and not yet finished. Then I wait only 2000 ms, well short of the open-timeout wait the other test uses, and expect the navigator to be back at depth 0. At the end I restore the real factory so the tests that follow can still play video.